Rendering a whole video with the capture tool is slow, because one process draws and encodes every frame in turn while the other cores sit idle. I want `--video` to spread the work over several processes, by default one per core, with a `--jobs N` option to choose the count. The result must hold the same frames and sound as a single-process render. Ctrl-C must still leave a playable file. Nothing temporary may be left beside the output. A failure in any worker must fail the whole render cleanly.

Today captureVideo calls drawRange over the whole range. drawRange computes each frame's time as from + done/fps, catches the production up only on the first frame or when the rate differs from playback, and feeds every frame to writeVideoFrame on one VideoFile that also encodes the AAC track. It is strictly sequential, so a long render uses one core. The frames depend on state built by drawing every earlier frame, and drawRange only catches up on its first frame at playback rate. So a worker starting mid-range needs a catch-up to its own first frame to match what sequential drawing would reach there.

I could split the range and hand pieces to threads, but the offscreen GL production and its window are probably single-context, process-wide state. Separate processes are simpler. Each worker forks, loads its own OffscreenProduction, and draws a contiguous run into a video-only file. VideoSettings gains a run flag that skips the audio encoder and faststart. Afterwards the parent copies packets in order through appendVideoFile. It encodes the sound itself, so the audio is exactly what a single file would get. drawRange takes a first frame index and a showing flag, because workers must not each print progress. The split is run k starting at frames*k/runCount with count frames*(k+1)/runCount minus that start. The number of runs is min(jobs, frames), so no run is empty, and a single run keeps the old path. The finishing half of captureVideo moves into endVideo so both paths share it. The note about silent tail audio moves ahead of the branch so it prints once.

Progress flows over a pipe as one byte per frame. The parent polls that pipe with a 200 ms timeout and reaps children with WNOHANG, summing ticks into one Progress line. Each child gets its own process group, so a terminal Ctrl-C reaches only the parent, which passes stopSignal on once. On Linux, PR_SET_PDEATHSIG plus a getppid check keeps orphans from drawing on. Children after the first send stdout to /dev/null so loading lines appear once. SIGPIPE is ignored in children so a closed pipe cannot kill them, and they leave through _exit after flushing.

Edge cases. A worker stopped by the signal exits 128 plus that signal with a finished, shorter file. Joining then takes runs in order and stops after the first short one, so the result is exactly the frames drawn from the start. Any other failure, whether a nonzero exit or death by signal (reported with the frame span), sets ok false. The parent then SIGKILLs the rest, since the video cannot be completed. Per-run temporaries come from createTemporaryBeside and are always removed. A failed pipe2, temporary or fork falls into the same cleanup. The VideoFile and production in the child are static, like the existing ones in main, presumably to keep their size off the stack.

Parsing accepts `--jobs` from 1 to maxJobs (64) and rejects it outside `--video` in the same message path as `--crf`. The default comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to that range. Usage text mentions the new option and the per-core default.

Tests should pin down several things. Bad `--jobs` values, and `--jobs` with frame output, exit 2. A lossless render with `--jobs 3` must decode to frames, audio and video end identical to `--jobs 1`. That should be checked both in the first scene and at a point where the camera is moving between nodes, since those are where catch-up state matters. Nothing but the two videos should remain in the directory. The interruption test should also cover the multi-process path.